Every sound-hearing check opens its own connection to the sound server and runs its own reading and level measurement. When many checks are asked at once, the server gets flooded with one connection per request. Requests that arrive while a check is already running should share that check's answer, so a burst costs the server only one connection. Each asker must still be answered exactly once, with the level if it asked for one.

Right now SoundCheck holds a single done callback, set in the constructor, and calls it in End after it drops the server. PulseRouting::CheckSound creates a fresh SoundCheck each time it is called. Nothing lets a second asker reuse a check that is already running. I keep a QPointer to the running check in PulseRouting and offer the new asker to it first, creating a new check only when it declines. The alternative is to queue askers outside and start a check after the current one ends, but that delays answers and still costs a connection each round.

The check therefore holds a list of askers, each marked by whether it wants a level. If the server has not been read yet, a joiner raises measureMs to the longest request, so a level asked early gets measured even when the first asker wanted none. Once the server has been read, an asker wanting no level is answered straight away from the facts. One wanting a level can join only if measuring is already under way. It is refused after the end, or when the reading finished without measuring. On reading, the askers wanting no level are answered then and not after the measuring. All answers arrive queued through the event loop. A test should cover the order in which answers arrive, the measured peak being shared, refusal after the end, and that the server goes away.